The "source structure does not conform to the destination table" failure is raised inconsistently across the recordset's append, update and filter paths. Some sites convert the text and pass code 1, others pass the raw text with code 0, so callers cannot reliably tell this data fault apart from other errors and fail only the item. Separately, the live recordset and the script writer derive destination column names for odd or long source names in different ways, so the same table can end up with different column names. Both paths should produce identical names, and every mismatch should surface as one recognizable error.

Today this file keeps a file-local `not_conform_text` and throws it as a `tk_exception` from four or five places. `fast_append` and `get_filter_subquery` wrap it in `tk_utf8_to_unicode`, with code 1 and code 0 respectively. The early field-count check in `slow_append` uses code 1. The per-field check in `slow_append` and the one in `update1` pass the narrow string directly with code 0. The comment in `slow_append` already says a short record is the data's fault and should fail the item as COPY does. That only works if whoever catches the error can recognize it, and a generic `tk_exception` with a varying code gives them nothing stable to match on.

I'll throw `udb_structure_exception` at every one of those sites and drop the local text entirely. That gives one type to catch and keeps the message in one place. Before I rely on it, I still need to check where that type is declared and what message and code it carries, so the wording users see stays meaningful. I also need to confirm that the catch sites in the driver treat it as an item failure rather than a fatal error. The log lines before each throw stay as they are, so the specific missing field is still named in the log.

The naming issue comes from duplicated logic. `make_layout` works out a column name in four steps: it asks the `pgs_fn_validator` whether the name is acceptable, otherwise takes the safe name and registers it as existing, then cuts the result with `pgs_get_safe_substr(n, 64)`, and finally pushes it onto `restricted_names`. The script writer's `write_table` does only the first two steps. It never cuts to 64 and never restricts the result, so a long name can come out differently in the script than it does live. Rather than copy the missing steps into the script writer, I'll move the whole sequence into the validator as `next_column_name` and call it from both places. Then there is a single definition of "the destination name of the next column".

Some details to keep. The log message stays the same: it still prints the original name against the safe one, since `n` had not yet been reassigned when it was logged. Order matters too: registering the safe name happens before the cut, and restricting happens after it, exactly as `make_layout` does now. That keeps live behaviour unchanged. The script writer becomes stricter, because later columns now also avoid earlier names once those names are cut.

Tests should cover both sides of this. For naming, use a source table containing a reserved or otherwise unacceptable column name and one longer than 64 characters. The script path and the recordset layout should then yield the same column names, and no two columns should collide. For the errors, each of these cases should throw `udb_structure_exception` and fail only that item:
- a record with fewer fields than columns in `slow_append`;
- a record field absent from the schema;
- a column with no matching field in `fast_append`;
- an unknown field in `update1`;
- an unknown key column in `get_filter_subquery`.